The ModT profile reader source no longer matches the project's formatting rules. One include sits outside the alphabetical order of its group, and two statements run past the column limit. A formatting check or a clang-format run would flag or rewrite them. The file should be brought into conformance with no change in behaviour.

Three spots break the house style. The include of "base/number_reading.h" comes after the turnsim headers, so the block is out of alphabetical order. It belongs right after "base/messages.h". In ReadElement, the Refuse call that reports an invalid element kind is one long line past the column limit. The call to ReadElement in ModtModel::ParseProfile wraps after the equals sign, which is not where the formatter puts the break.

I'll make each fix the way clang-format would produce it, so later format runs leave the file alone. The message goes on a continuation line aligned under header.number. The ReadElement arguments get aligned under the first argument instead of the whole right-hand side dropping to a new line. None of this changes tokens or logic. Moving a base header up within the same include block shouldn't affect compilation, but I'll rebuild to make sure. No new test is needed. The existing parsing tests, including the one that checks the "is not a valid element kind" message, should still pass unchanged.